The server's log queue guards its shared state with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so an access made without it, or a lock taken twice, compiles without a word. The other places in the program that share state across threads are moving to a lock the compiler's thread-safety analysis can check. The log should do the same. Every field its threads share should be declared as guarded by the log's lock, and the functions that take that lock should say so. The analysis should then pass on this file, and the log's behaviour should stay exactly as it is now: the queue limit, the dropped count, the bounded wait at exit, and writing done outside the lock.

The log today keeps a deque of lines, a dropped counter, and writing and stopping flags in a Log struct behind a std::mutex, with two condition variables. writeLines holds a std::unique_lock. It waits on queued until there is a line or a stop, pops the line, sets writing, and unlocks around the fprintf and fflush. Then it relocks, clears writing and notifies drained. stopServerLog uses wait_for with a predicate bounded by kLastLinesWait, sets stopping, and wakes the writer. It joins the writer only if everything drained.

Thread-safety analysis can't follow a lock that is released and retaken in the middle of one function body, as writeLines does around the write. It also can't see the predicate lambdas passed to wait and wait_for as running under the lock. Annotating the fields as they stand would give warnings or force escape hatches. So I'm splitting the locked parts into small functions that each hold a scoped MutexLock from start to finish. takeLine waits for a line or for the stop, hands the line out and sets writing. It returns false when stopping with an empty queue. lineWritten clears writing and notifies. writeLines becomes a plain loop that writes with no lock held, which keeps the old rule that a stalled reader holds up only the writer. Each helper is marked EXCLUDES(log->mutex) so a caller that already holds it gets flagged.

The stop side becomes drainAndStop. The predicate wait turns into an explicit while loop over lock.waitUntil against a deadline taken once as now plus kLastLinesWait. That way spurious wakeups don't stretch the total wait. After the loop I recompute drained from the fields themselves rather than trusting how the wait ended. That matches the predicate wait_for's result: if the queue emptied right at the deadline, the answer is still drained. Setting stopping and notifying queued stay under the same lock as before. The join-or-detach choice in stopServerLog stays outside the lock, unchanged.

The lines, dropped, writing and stopping fields get GUARDED_BY(mutex). The writer thread handle doesn't: only the main thread starts and joins it, and I'll write that down beside the field rather than annotate it. The condition variables stay std::condition_variable, so the Mutex wrapper and its lock have to support waiting on them. I'm relying on the wait and waitUntil members of the lock that I expect annotated_mutex.h to provide, and I still need to check that waitUntil takes a steady_clock time point. logLine just swaps std::lock_guard for MutexLock. The queue limit, dropped counting and the rest of its body don't change.

One edge case: the writer can be mid-write when the deadline passes. Then drained is false and the thread is not joined, which is the old behaviour, and the never-destroyed Log still keeps that safe at exit. Another: stopping being set while lines remain. takeLine keeps handing out lines until the queue is empty, which is also what the old loop did.

A test should pin down a few things. Queued lines all come out in order before stop returns. Lines past kQueuedLinesLimit are counted as dropped and not written. stop returns within about kLastLinesWait when the writer is blocked in a write. Stopping with nothing queued ends the writer so it can be joined. Building with the thread-safety warnings turned into errors should also pass.